Building the work tables forces every table file to disk, which is slow for scratch tables that are rebuilt anyway. They should be written faster, but a failed write, such as a full disk, must still stop at that table and keep its previous file whole.

Today writeTableFiles always calls writeFileAtomically or writeFilesTogether with the default, full-durability behaviour. createTable passes nothing through, so CrearTablasTrabajo probably pays for flushing every table. I plan to add a Durability argument to writeTableFiles, defaulting to Durable so other callers keep today's behaviour. createTable will take it and pass it on. Then CrearTablasTrabajo can ask for a lighter mode. Keeping staging plus rename, and relaxing only the flush, is the point: an error still has to leave the old file in place. What writeFileAtomically does with the relaxed mode still needs a look.

The risk is that a relaxed path stops checking write results. So the test should put a real write failure on the lighter path. Inside the existing failure test, I inject a single ENOSPC on Prof.dbf with ScopedWriteFault. CrearTablasTrabajo must throw DbfError, the fault must fire exactly once, and Prof.dbf must still hold its one old row afterwards.